The CLI prints file and folder names straight to the terminal. This happens in the tree listing and in the demo's "program folder" note. A name that holds control characters or escape sequences can therefore move the cursor, recolour the output or split one listed entry across several lines. Names like these should print as one inert line, the same way other commands already treat text that comes from outside.

PrintTree writes the root path, and then each entry's filename, unchanged to std::cout, indented by depth with the byte count after regular files. Demo writes the path of the home folder to std::cerr in the same raw form. Filenames come from the filesystem, so they can hold newlines or ESC bytes. Those pass straight to the terminal, where they can break the tree's one-entry-per-line layout or be interpreted as escape sequences. Other commands are getting the same treatment through TerminalLine, so I wrap each of these outputs in it. That keeps the whole CLI on one helper and avoids a local escaper here.

Only the path and filename strings are wrapped. The indentation, the byte counts and the fixed message text are the program's own output and need nothing. The second argument of setenv keeps the raw path, because sanitising applies to display only. I split the long stream expressions across lines to stay within width. A test should create a file whose name contains a newline and an escape byte, then check that the tree prints that entry on a single line and that no raw ESC byte reaches the output.